Parsing and then discarding JSON replies costs more than it should. Each scalar the parser reads is built in a temporary and moved into the tree, and every destruction or move-assignment of a `JsonValue`, even a plain number or string, goes through out-of-line code meant for nested containers. Typical service replies are shallow and mostly scalars, so they pay for a deep-nesting safeguard they rarely need. Scalar values and shallow documents should be cheap to build, move and destroy. Deeply nested input must still not exhaust the stack, and assigning a value from one of its own children must stay correct.

Right now `JsonValue`'s move assignment and destructor are defined out of line. The move assignment always builds a temporary from `other` and swaps it in, which is what makes `value = std::move(child of value)` safe. The destructor first calls `hasNestedContainers()`. If that finds a non-empty nested container, it moves every such child into a `pending` vector through `moveNestedContainersInto` and releases them from that flat list, so the stack never grows with the depth. The parser scans each scalar into a local `JsonValue`, or a local `std::string` for strings, and then hands it on with `deliver`. So every scalar in a document pays for an extra move, a call into out-of-line code and a destructor call on an empty shell.

Most of that work is only needed for containers. A value can only hold `other` inside itself if it is an array or an object, so any other kind can simply move-assign `v_`. Only a non-empty array or object has anything nested to release. I'll put both fast paths inline in the header: the move assignment goes to `assignFromPossibleChild` only for containers, and the destructor calls `releaseNested` only when `isNonEmptyContainer()` is true. The free helper `isNonEmptyContainer` in the source file becomes that member, and the callers in `hasNestedContainers` and the copy constructor switch to it. For the release itself, plain recursion is cheaper than pushing every nested child onto a vector, but unbounded recursion is exactly what the work list was there to prevent. `releaseWithin(budget, pending)` therefore recurses normally down to `kReleaseRecursion` (64) levels and pushes only deeper containers into the `pending` list. Shallow documents never touch the list, and the stack stays bounded whatever the depth.

Inlining creates an ordering problem. `isNonEmptyContainer` calls `JsonObject::empty()`, which works on `std::vector<JsonMember>` while `JsonMember` is still incomplete. The inline destructor probably also needs `JsonObject`'s destructor at a point where that vector's element type is incomplete. So I'll declare `JsonObject`'s special members and its `size`/`empty` where the class is defined, and default or define them inline after `JsonMember`. I'll also give `LxJsonParser` friend access. Then it can emplace a `std::string` directly in `v_` for strings, and the scanned scalar can go into its final slot: the root, the pending member's value, or a new entry in `values_`. That replaces the temporary and `deliver`.

Edge cases. A scalar being assigned from a container takes it over directly, with nothing to release. A container being assigned from its own descendant still takes the content first and swaps. Empty arrays and objects skip `releaseNested` entirely. `releaseNested` and `releaseWithin` are `noexcept`, so a `pending` allocation that throws ends the program, and that needs a look. The copy constructor's work list is unchanged apart from calling the member helper. I still need to check whether anything else called `moveNestedContainersInto`, since it goes away.

Tests should cover several things. Destroying documents nested far deeper than 64 levels, both arrays and objects, must not overflow. `v = std::move(v.at(...))` must still be correct, and so must assigning a container into a scalar and the reverse. Parser output for strings, numbers, `true`/`false`/`null`, object members and array elements, including repeated keys, must match what it produced before. A parse error in the middle of a scalar must leave the tree in a state that unwinds cleanly.